Some hosts play a tempo ramp but report the tempo at the ramp's start in every block until the ramp ends, while the song positions they report follow the real, changing tempo. We have no hosted playback test for this. The hosting harness can only model a constant tempo, so nothing shows whether the plug-in places notes by where the host's positions say they fall. The plug-in should play the same notes it plays when the host reports the ramp's tempo correctly. Each note should land within 64 samples of that, and no note should sound twice. This should hold for rising, falling and steep ramps, for uneven block sizes, and for positions rounded to ticks.

Today `play` works out each block's ppq as `transport.startPpq` plus `hostSample` times a fixed `beatsPerSample`, and every block reports one tempo. That is enough for loops, bar reports and rounded positions. It cannot describe a host whose positions speed up or slow down across blocks, and still less one whose reported bpm disagrees with how its positions move. A plug-in that extrapolates inside a block from the reported bpm could misplace notes against such a host. At the next block's position it could then play a note twice or skip one. I want that case pinned down.

The harness needs a ramp model first. `HostBlocks` gets an optional ramp and a `tempoLags` flag, with the ramp type in its own support header. In `play`, when a ramp is set, I keep a running `rampPpq`. After each block it advances by the block's samples at the tempo where that block started, so the tempo moves in steps between blocks. Each block's bpm comes from the ramp's `toldAt`, which gives either the real tempo or, when lagging, the ramp's first tempo until the ramp ends. The existing `reportedPpq` and `tellBars` calls stay as they are, so tick rounding still applies on top. I leave loops out of ramps, because combining the two would need a second notion of where the host jumps back to.

For the expected notes I could compute onset times from the pattern and the ramp analytically. That would duplicate the plug-in's scheduling logic in the test. Instead I run the plug-in against the honest host with the same ramp and block size, and use that run as the reference. The question I care about is whether a lagging tempo changes anything, not whether the pattern's timing is right, and other tests cover that. To keep the comparison meaningful, I assert that the reference run has more than half as many note-ons as it has beats.

For edge cases I use a rising ramp, a falling ramp, and a steep 90 to 150 bpm ramp over 8 beats. I use blocks of 1024 and also 333, which never line up with beats. I test positions both exact and rounded to 1/1920 of a beat. I run both the default pattern and a busier one with a subdivision. The run covers the ramp plus four bars at the end tempo. That tail checks that the plug-in settles once the reported tempo catches up, where a leftover offset would show.

A note that falls within one block of the run's end may land on either side of the cut. So I drop note-ons at or after `totalSamples - blockSize` from both runs before comparing them within 64 samples. For duplicates, I sort the lagging run by note number and then by sample. Two starts of the same note within 64 samples count as a failure. A `SCOPED_TRACE` names the pattern, the ramp, the block size and the rounding, so any failure points to its exact case.